The employee list decides how to behave from the window-wide screen mode rather than from how the list itself was opened and whether it is the screen on display. As a result, its keys, double-click and choose command can act, or fail to act, according to whatever mode the window happens to be in. The filter that limits a new document's employee pick to allowed employees can also follow the wrong mode. The list should act only when it is actually shown, and filter according to its own purpose.

Today LoadEmployeeList puts w.router().mode() into the query scope, so EmployeeListQuery::build learns the window's mode, not why this list was opened. PracownikWybierzClick pairs that mode with router().current() == this. DBAdvGridPracKeyUp and DBAdvGridPracDblClickCell test the mode alone, so a key or double-click counts as a pick or an edit whenever the window's mode matches, even if this page is not the one on display. The mode is shared state, and nothing ties it to this page. I want each handler to ask whether the page is shown in a given mode, and the documents page moves the same way with shownIn and a documentScreenShown check. So I use shownIn(smPickEmployee) and shownIn(smEmployeeList) throughout, which also replaces the two-part check in the choose handler.

For the query I don't want to pass a raw mode anymore. The only thing the query needs is whether a new document is picking its employee. I therefore give the scope a small purpose value, PickForNewDocument or Browse, taken from the page's own openMode() being smPickEmployee. The docType and goodsIds from the pick context stay as they are. EmployeeListScope and EmployeeListQuery::build have to accept that purpose in place of the mode. Tests should cover three things. The list opened for a pick applies the restriction, and a browse list does not. A key press or double-click does nothing while the page is not shown. Choose on an empty list still hands nothing back.